The library window lists sessions but does not let me look at a session's setup or comments without leaving it. I want to see and edit the chosen session's setup next to the list, with its comments shown and openable from there. Temperatures should follow the chosen unit, even when the unit changes while the window is open.

Today Principale::Bibliotheque_Click creates the LibraryWindow lazily. It passes only state_.tables to applyTexts, connects openRequested to openRecord, and keeps the folder list in user settings. The window is getting a setup panel whose air temperature depends on the temperature unit. That means applyTexts now has to take state_.temperatureUnit as well. The call in applyTexts must also pass the unit, and chooseUnit, which today does not reach the window, must make the same call, so a change of unit reaches an open window. Otherwise the panel would show degrees in a stale unit.

The panel can ask for the record's comment file. The window resolves this to a record path and emits commentRequested. I don't want to duplicate the comment-editing logic. I handle the signal in Principale by opening the record with openRecord and then calling Commentaire_Click, so the existing comment flow acts on that record. A test should check that a comment request opens the right record and then reaches the comment action. It should also check that a unit change while the window is open updates the panel.